When the tool rejects a command-line argument, its error message repeats the argument exactly as typed. Any control bytes in it, such as escape sequences, then reach the terminal and can clear or retitle it. Messages should still show the argument, but make every non-printable byte visible instead of letting it act.

Today Quoted just wraps the raw argument in single quotes. Every parse error built on it, like the unknown-option and --operator messages, therefore copies whatever bytes the user supplied. main does the same with tracePath and dataDir in its fprintf calls. An ESC or BEL pasted into an argument gets written straight to stderr. I will add a public escaping helper, declared in the header, that keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xNN in uppercase hex. Backslash is escaped too, so a literal "\x1B" typed by the user cannot be confused with an escaped byte. Rejecting such arguments outright is not an option, because the message still has to say what was wrong.

Quoted will call the helper, and main will use it for the trace and data-dir paths. Other places that echo arguments probably need a look. The fcntl include seems unused, so I drop it, and I add cstdio for snprintf. The tests should pin down an ESC inside --operator and an OSC sequence with BEL in an unknown option. The old tab case changes meaning, since the tab would now show as \x09.